Searching the command library before it is fully loaded behaves badly. Typing a pinyin abbreviation such as "cq" right after the window opens can wrongly report that nothing matches, because the name search is always treated as ready. A search by command text stalls until every text is read. And "too complex" depends on a one-second clock, so the same search can pass on one machine and fail on another or under load. Each search should wait for exactly what it needs and no more. The window should keep painting while loading continues, and its complexity limit should give the same answer everywhere.

Today `CommandIndex` has one readiness test, `canSearch`. It is true for a name search at any time, and true for a command-text search once `m_codes` holds every row. `prepare` first reads the command texts and only then makes the pinyin keys. `search` is cut off by `kSearchTimeLimit`, a fixed 1000 ms. So a name search for letters that no name contains runs while `m_pinyin` is still short. It can probably return an empty list that looks like a real "nothing found". The order of `prepare` also makes pinyin wait behind every command text, even though name searches are the common case.

Readiness has to depend on the term as well as the column. A name that literally contains the term needs nothing extra. A term that is not a pinyin term, such as "zz1", needs nothing either. Only a term that falls back to `PinyinIndex` needs the keys, and only a code search needs the texts. So I want a const `searchPrepared(column, term)` that runs the search on what is in memory and returns nullopt only when the missing part would change the answer. `canSearch` goes away. I split the readiness test into `codesReady` and `pinyinReady`, both compared against `m_listed.size()`. `prepare` takes a `first` column, so a slice spends its time on what the waiting search needs. The texts also split into two steps. Reading them in id order, tracked by a new `m_codesRead` flag next to `m_codesReadAfter`, is one step. Laying them out into `m_codes` in list order is the other, in `layOutCodes`. Both can then stop at a deadline.

For the complexity limit I replace the clock with a budget of steps that `search` and `PinyinIndex::find` spend. The pinyin scan already checks its clock every 1024 names, so it can spend per batch instead. Preparing must not draw on that budget, or a slow first load would count as a complex search.

The caller's side changes as well. A keystroke first tries `searchPrepared`. If that gives nothing, it prepares for half a slice and tries again. If there is still no answer, it leaves the search waiting. `prepareSlice` passes the remembered `m_searchColumn` as the column to prepare first. It retries the waiting search as a queued event, not a direct call, so painting can happen in between. It also stops preparing a millisecond before the 8 ms slice ends, to leave room for the work around it. `Text1_Change` clears the waiting flag on entry. While I am in the header I also add `shownNameOf`, for the cut name the list and tooltip show, and drop the now unused `<chrono>` include.

The tests should pin down which terms wait before `prepare` and which do not. A plain name match and a non-pinyin term should not wait. A pinyin term and a command-text term should. After `prepare(QDeadlineTimer::Forever)` each should give exactly the expected names in list order. The bounded-search test should describe going over a budget of steps, not a time limit.